Python code that checks a file byte by byte has no way to decode little-endian UTF-16 text the way the library does. The library's own decoding swaps in U+FFFD for an unpaired surrogate, so a checker can't tell broken text from real text. The extension module should offer a strict decode that gives back the text as a str, or tells the caller plainly when the text has a lone surrogate. The module's `modules()` listing also has no docstring saying what it returns.

Today the pybind module exposes `modules()` with no docstring. It exposes no strict UTF-16 decode at all. On the C++ side, `to_utf8` calls the lossy `utf16ToUtf8`, which replaces an unpaired surrogate with U+FFFD. That is fine for text shown to people. It is wrong for a checker, which has to report malformed text instead of hiding it. The strict overload of `utf16ToUtf8` and the new `to_utf8_strict` now give a refusing form that uses the same decoder. I want Python to reach that decoder instead of its own, so the two can't disagree on what counts as well-formed.

I'll add a private `_utf16_text` binding. The leading underscore is because it serves the checking tools, not ordinary users. It takes bytes, builds char16_t units from each little-endian pair, and calls `velfile::to_utf8_strict`. It returns a `py::str` on success and `None` on refusal. Returning None keeps "bad text" apart from a Python decode exception and fits checker code that tests the result. Python's own utf-16-le codec with surrogatepass would be a second decoder with its own rules, and I'd rather avoid that. An odd trailing byte is dropped, because the unit count is the byte size divided by two. Callers may need to know that. While I'm here I'll reformat `modules()` and give it a docstring covering its fields tuple of name, item id, item type and count.

Tests should pin down a few cases. A lone high surrogate at the end gives None, as does a low one before a high one, and two high surrogates in a row. A valid supplementary pair and U+FFFF decode to the same str that `to_utf8` would produce. Empty bytes give an empty str.